When one line of a track's decals file is malformed, or holds a number that is not finite, loading stops at that line and every decal after it disappears. Saving the terrain then writes out only what was loaded, so the rest of the file is lost for good. A single bad line should cost only that decal. The others should still load, and the log should say which record was skipped. A later save should put the bad line back, as written and in its place. If that line cannot be kept, the decals file should be left as it is.

Today load_decals calls data_scanf on the whole stream in a loop, and the format spans records only by whitespace. The first time the six fields fail to parse, or any of x, z, angle, size1 or size2 is not finite, it breaks out. Everything before the fault loads and everything after it is silently dropped. write_decals walks t->decals and prints each one. So the save that follows truncates the file at the first bad record, and the user never learns why.

The fix is to read one record per line rather than one pattern over the stream. I use record_line_next to get each line, and record_line_open to give data_scanf a stream over just that line. record_line_done checks that nothing is left over after the name. A line counts as sound only if it opens, is not flagged too_long, scans all six fields, has no trailing text, and has all five numbers finite. This is stricter than before: extra tokens on a line used to end the load at the next record, and now they mark the line as damaged. That is the right call, because a half-read line is exactly what we must not reinterpret. The billboards, statues and flaggers loaders are moving to the same line reader, so the decals loader should match them.

Skipping a bad line is not enough on its own, because a save would still drop it. So each damaged line goes into t->decals_kept, tagged with t->decals.count at that moment, which is the index of the next good decal. In write_decals I emit the kept lines for index i before decal i, then flush whatever is tagged at or past the final count with the last flag set. The kept write comes before the name lookup's early continue, so a decal with no name does not swallow a kept line. A failed growable_array_append leaves count unchanged, so the positions stay consistent. If decals are added or deleted in the editor, the indices drift. The kept line then lands near, not exactly at, its old spot, and the final flush probably catches any whose index no longer exists. I should confirm that in kept_lines_write.

Some damaged lines are too long to hold. For those the kept set is marked lost, and terrain_save skips write_decals entirely, leaving the file untouched rather than cutting it. The billboards save reports this on the console. For decals, ok simply stays true, which I accept for now. Logging is capped: the first four damaged records each get a line with record and line number, and a single total follows when there are more than four.

Elsewhere, terrain_field needs the decals_kept member, and terrain_free must release it next to the decal arrays. Unlike billboards_load, load_decals does not clear the kept set when it starts. I still need to check whether a terrain is ever reloaded into the same field, because then stale kept lines would pile up. The line that carried the record number and buffer must be freed after the loop.

A test should load a decals file with a good line, a malformed line, a line containing "inf", a line with trailing junk, and another good line. It should check that both good decals load and that a save reproduces the bad lines verbatim between them. It should also check that a line too long to keep leaves the saved decals file byte-for-byte unchanged, and that more than four damaged lines produce four per-record log lines plus one total.